Two file operations report errors that point users the wrong way. When a quiz result cannot be saved, for example because a plain file or a dangling link sits where the student's folder should be, the error names an internal hidden temporary file rather than the result file the attempt was meant to leave. Importing a package whose typed name names no file, or names a file that cannot be opened, still shows the "package loaded" message. Both errors should name the file the user knows, and a failed import must never be reported as a success.

Today `WriteOverTarget` creates a hidden file beside the target, writes, fsyncs, closes and renames it in one step. On any failure it unlinks the hidden file and throws `EFileError` naming `path`. `EndVictorina` needs a whole hidden file that it can move with `RenameNoReplace` to the first free result name. It gets one by building its own temp name from the pid and a static atomic counter and calling `WriteFileAtomically` on that name. So any write error names the hidden file, not the result file.

The write half of `WriteOverTarget` already does exactly what I need, so I split it out into `WriteHiddenFile(path, target, bytes)`. It returns the hidden name once the file is synced and closed. On failure it leaves nothing behind and names `path`. `WriteOverTarget` becomes that call plus the rename. If the rename fails, I unlink the file and throw the same error; otherwise I sync the parent folder as before. I expose the first half as `WriteHiddenFileBeside(path, bytes)`. Using `CreateHiddenFileBeside` keeps the naming in one place and removes the need for the counter. The folder must exist, so `EndVictorina` has to call `ForceDirectories` first. The caller also owns the move, so it must `SyncFolder` after a successful `RenameNoReplace`.

For the import, I add `RequireFileToRead`, which opens the file with `OpenFileToRead` and closes it again. That gives the same `EFileError` that reading would give, for a missing file, a folder or a pipe. I call it before `ImportPac`, so the success message is never reached. Tests should check two cases: a file, and a dangling link, standing in place of the student folder. Each should give an error whose path is the first result name and whose errno is the expected one. The attempt should end, and the obstacle should be left untouched. A window test should check that typing a nonexistent name into the import dialog brings up an error box, not the loaded message.